The suite page has two problems today. Its result goes on showing as if it were current after I change the target, the damping, the grid, the rule, Ta, Tb, T1 or K, or after I add records. Nothing tells me that the chart and the text no longer match the fields, and Save will still write the old suite. I want such a result clearly marked as out of date, with the page saying what it was computed with, and with Save and the ticks blocked until I compute again. Changing a field back to the value it was computed with should make the result current again.

The page's buttons, ticks and drops also bypass the window's one-at-a-time command handling. A drop or another button can run while Compute suite is still working. They should be refused the same way every other command is.

Right now SuitePage takes a Runner for long work and a separate Report callback that only puts a failure's message in the error box. Its handle() wraps each action, but nothing ties it to the window's command queue. So while Compute suite runs, a drop on the page or a button on the first pages can start something else. The page also keeps no record of what a suite was computed from. Once computed, the chart and the words sit there unchanged while the fields under them change, and Save writes what is shown.

For the second problem, I replace Report with a CommandRunner& passed in from the window. That runner already reports failures, so a separate Report becomes redundant. handle() can then route every button, tick and drop through it, and the window's existing "busy" refusal applies here too. The header needs command_runner.h, and the constructor comment should say that the runner reports failures.

For staleness, I snapshot the inputs when the suite is computed. The snapshot is a list of caption/value pairs: a field's text, or a choice's index. For the target, I take only the chosen code's own fields, so editing another code's parameters does not count as a change. I store the snapshot in an optional computedWith_. changedInputs() compares the current inputs against it, and the captions it returns feed the note. Comparing values is better than setting a dirty flag on every edit, because the spec wants a field put back to its computed value to make the result current again. Adding records always marks the result stale. Ticking or removing records does not: those change the result itself, so I recompute the mean and redraw straight away.

Showing a stale result means redrawing the last one greyed out. So I keep lastChart_ and lastWords_, and I add stale and note members to SuiteChartData. The drawing code greys every pen and the range shading. It puts the note in a white box at the top of the plot and pushes the legend down below it. SuiteChartData has to move above SuitePage so it can be a member by value. I also need a pointer to the Save button so I can disable it, and a label under it for savedLine(). That label says where the suite went and lists any record saved under a changed name. The ticks are frozen while stale, so a tick can't quietly turn a stale result current.

There are edge cases. Before the first compute there is no snapshot, so nothing can be stale. A compute that fails or is cancelled should leave the previous snapshot in place. Records added during a running compute should be refused by the runner, not left half applied. The note has to be elided so it fits the plot width. The drawing also has to reset its pen and brush after the note box, so the legend border stays black.

The tests should pin down several things. Each input Compute reads should, on its own, make the result stale, show up in the note, disable Save and freeze the ticks. Restoring that input should clear the staleness. Ticking and removing should never make it stale. When stale, the chart should have no pixels in the mean's orange. A drop onto the page should be handled like addPaths. On the window side, a drop or another button pressed during a long suite compute should be refused with the usual message, and the suite's records should be unchanged afterwards. Tests will also need object names on the fields, choices and the SaveSuite button so they can find them.